When the user picks a drive entry in the file dialog's drive box whose volume has been unmounted since the list was built, the dialog should keep showing the current folder, and the drive box should go back to that folder's own volume. It should not break or leave a dead entry selected.

When the drive box is activated, the directory list probably tries to move to the chosen volume. If that volume path no longer exists, the directory list may end up on a path that doesn't exist, or the drive box may keep showing the dead entry while the folder list shows something else. The drive list is built once, so a volume can vanish while the dialog is open, and the activation handler has to handle that. I want the handler to check that the target exists before changing Dir1's path. If it doesn't, Dir1 keeps its path, and the drive box is reset to DriveList::driveOf of that path.

The alternative is to refresh the whole drive list when activation fails. That does more, and it would still leave the question of what the box should show. The folder staying put is the key behaviour.

For the test, in patternFiltersAsTyped I append a bogus volume to Drive1, select it, and emit activated. Then I check two things: Dir1's path is unchanged, and Drive1->drive() equals driveOf(shown). The later filter checks then still run against the same folder.